The register windows built on TfrmCadNovo have two problems today. The search filter only matches if the user types the accents and case as stored, so "sao pa" does not find "São Paulo". Keyboard flow is also unreliable. After "Novo" or "Alterar" the cursor should land in the first edit box, and Enter should move to the next control without saving. After "Salvar" or "Cancelar" the focus should return to "Novo" and never land on "Excluir", because a stray Enter there could delete a record.

The grid's search filter probably compares the typed text against the column text as is, so a user without an accent-friendly keyboard or habit cannot find rows like "São Paulo" by typing "sao pa". I want the filter to fold case and strip diacritics on both sides before matching. It is better to do that inside the existing filter than to keep a second, unaccented copy of the data, because the fine search that positions the current row uses the same column. I still need to check whether that fine search shares the matching code. The test should insert a group named 'São Paulo', choose the name column as the search column through sectionClicked(1), filter with "sao pa", and expect exactly that one row.

Focus is the other half. On opening, edtFiltro should hold the focus. "Novo" and "Alterar" should put it on the name box. Enter in an edit box should act like Tab and not trigger a default button. If it saved, the user could commit half-typed records, so the test checks that the state stays Inserindo while cbSuper gains focus.

After a save or a cancel the focus has to go explicitly to "novo". Otherwise Qt may hand it to the next enabled button, which could be "Excluir". In the test I give gravar and cancelar the focus before clicking them, to mimic a keyboard user, and then check where the focus ends up. The window has to be activated and waited on with qWaitForWindowActive, or hasFocus checks are meaningless.